The save dialogs open blank, so every save means typing or browsing for a name. Save As in the level editor should offer the level's own file, or "untitled.glv" for a level never saved. Saving a replay should offer a name after its level, as its solution would be named. The palette should also name each cell as the game's pictures and the problems do; the bomb is not a skull.

Today LevelEditor::SaveAs asks dialogs_.AskSaveFile with only the filter and suffix. So the dialog suggests nothing, even when the level already has a path. I'm giving Dialogs::AskSaveFile a fourth argument, `suggested`. A full path opens the dialog in that path's folder, and a bare name opens it in the dialog's own folder. QtDialogs hands it to selectFile only when it isn't empty. I'm changing the interface rather than adding a separate call because every save caller wants to suggest something, and an empty string covers the ones that don't. For the editor the suggestion is ShownPath(). I still need to check that it yields "untitled.glv" before the first save and the real path afterwards. The replay save in MainWindow uses the same keys-file naming as SolutionOf, and both callers and the FakeDialogs override have to follow the new signature.

The FakeDialogs double records each suggestion in SaveSuggestions, so the editor test can pin the order. First, Save on a never-saved level goes through the dialog and offers "untitled.glv". Then a cancelled SaveAs offers the path just written and returns false. I'm also adding a palette test. It chooses '@', '<', '%' and space and checks the current item's exact text, such as "bomb    [@]" and "empty cave    [Space]". That pins the names to the game's pictures.